Colours travel through the code as bare uint32_t values. Some are in 0x00BBGGRR order, some are 0x00RRGGBB palette entries, and some are 0xAARRGGBB pixels. Only comments and manual red/blue swaps tell them apart. Mixing them up compiles silently and draws wrong colours. Colour references should become a distinct type that the compiler checks, and the web-colour parser and its test should use that type.

Today ParseWebColour fills a uint32_t, and comments are the only thing that says the value is 0x00BBGGRR. Elsewhere the same order has to be remembered by hand. The debug console, Host::DebugMessage, BrushEngine::SetColours and the foreground-colour callback in DocumentCommands all take plain integers. The fill-selection command and ExtractPalette call SwapRedBlue, and the fill-selection command ORs in an alpha byte itself. A test helper named ColourRef builds these integers, which would clash with a type of the same name. I plan to add a ColourRef type in platform/colour.h, with explicit conversions to pixels and to and from the RGB order, and move every signature over to it. The other option would be to keep uint32_t and add more comments, but that does not catch the mistakes, so I am not taking it.

In this test, the value being parsed becomes a ColourRef that starts as ColourRef{0}. The expected values are wrapped the same way: "FF8001" still gives 0x000180FF and "abcdef" gives 0x00EFCDAB. That keeps the byte order pinned down. The rejection cases stay as they are, including the seven-digit string. EXPECT_EQ needs ColourRef to support == comparison, and gtest may need a way to print it when a check fails; that is still to be checked.